The synthetic scene generator is gaining a dark, lamp-lit room with a coloured object and multi-pass laser sweeps. Its option checker must refuse settings it cannot build: zero passes, more passes than frames, and a scene that asks to be both lit and lamp-lit. Otherwise a bad scene fails later and less clearly.

The test feeds CheckSceneOptions a table of named cases. Each case breaks one field of a default SceneOptions, such as negative or NaN noise or an oversized wobble, and expects a non-empty complaint. The default options must pass with an empty string. SceneOptions now gains `passes` (default 1) and `lamp`, and the header calls the lamp scene the dark room's variant. So `lit` together with `lamp` describes two rooms at once and should be rejected.

`passes` must be at least 1. It also must not exceed frame_count, or a pass would get less than one frame. So I add three cases: passes = 0, passes = frame_count + 1, and lit plus lamp both true. Setting passes exactly equal to frame_count should still be valid. I probably won't pin that boundary here, but the checker's comparison should be strictly greater-than. CheckSceneOptions itself needs the matching checks. The default still passes, since passes is 1 and lamp is false.